The version 1 and version 2 cairn archive devices each carry their own copy of the same setup and teardown. They take over the archive file, name it, mark it read-only, record the archive's time and size, open and close the IO server handle, and log "Unmounted.". The two copies can drift apart. I want this shared behaviour to live in one place, with both devices behaving exactly as they do today.

Today cairn_v2_device_t derives straight from fs_device_t, and so does the v1 device. Each one moves the archive into archive_, assigns name, sets read_only, and sets the log path. Each mount() starts with the same check: no archive_ logs "Failed to read header!" and fails, otherwise it stats the archive into archive_time_ and archive_size_. After mount, each opens io_handle_ with cairn_io_open, even when the mount fails. Each destructor closes that handle, logs, releases its tables and resets archive_. archive_size() is also declared only on v2.

I'll add a common base in the shared cairn header, derived from fs_device_t. It owns log_, archive_, the time, size and IO handle, and archive_size(). It does the construction and teardown, and offers a stat step and an IO-open step that each device calls. The devices' own destructors then become defaulted. I'm keeping mount() per version and not moving it into the base, because the header and table reads differ between versions. The construction order has to stay the same: the derived constructor runs mount() and only then opens the handle, so a failed mount still gets a handle and teardown is identical either way.

One difference in order remains. entries_ and metadata_ are now freed by their member destructors before the base closes the IO handle and logs. I still need to check that nothing reads the entry tables during cairn_io_close. A test should mount a valid and a missing archive for both versions, and check available, archive_size(), and clean destruction.